Turning a photo upright rewrites the file and can lose real data. When the JPEG is truncated or corrupt, the codec fills in the missing pixels, and that made-up picture replaces the photo's own bytes. Only the Exif segment comes along into the new file, so the ICC profile, XMP, IPTC and comments are dropped. The Exif thumbnail stays sideways. A damaged photo should be left untouched and reported as Damaged, with the decoder's message. A good photo should keep all its describing segments, with its orientation set upright and its thumbnail turned as well.

At present `DecodeDirect` calls `decoder.Decode` and returns Done. Its comment says warnings of corrupt data leave the decoded picture "repaired". The picture road does `Src.LoadFromFile` and never asks whether anything went wrong. So a photo cut short in a copy becomes a full-size JPEG with grey or smeared blocks, and `ReplaceFileContents` writes it over the only copy. After encoding, `Correct` looks up one segment with `FindExifSegment`. It calls `SetExifOrientation(exif, 1)` when there is Exif and the angle is known, then splices that segment in at `SegmentPlace(encoded)`. Every other APPn and COM segment is lost.

For damage I want a new `TStep::Damaged` that stops before anything is written, and a failure of kind `TFailure::Damaged` that carries the codec's own message in a `Damage` string. On the direct road that means checking `decoder.Damaged()` and `DamageMessage()` after decoding. I still need to confirm the pixel decoder exposes these. On the picture road I stop going through `Src.LoadFromFile`. Instead I load a `TPicture`, assign it to `Src`, and ask the graphic, if it is a `TJPEGImage`, for `DecodeDamage()`. That needs a look in the JPEG image class too. Checking damage before the size and `CanRotatePhoto` tests is fine, because nothing is written either way. I am not trying to repair or guess: refusing is the only answer that cannot lose data.

For metadata, growing the Exif lookup in place inside `Correct` would tangle segment walking with pixel work. I would rather have a `CarriedMetadata` function in the meta layer. It takes the whole input file, whether the photo is being turned, and a callback that turns a thumbnail. It returns the bytes to insert after the encoder's JFIF header. The corrector then keeps only the splice: everything goes at `SegmentPlace(encoded)` when there is metadata, or at the end when there is none. That layer owns which segments to keep (Exif, ICC, XMP, IPTC, comments) and resets the orientation tags when `turned` is true.

The thumbnail callback is `TurnThumbnail`. It decodes the embedded JPEG and refuses anything that is not RGB, or larger than 1024 on a side. A real Exif thumbnail is small and lives in a segment of at most 64 KiB, so anything bigger is not one. It also refuses whatever `CanRotatePhoto` refuses, or what decodes as damaged, or what `RenderUpright` cannot render. In each of those cases it returns nothing, so the thumbnail is dropped rather than left wrong, and any `EJPEG` is caught for the same end. It encodes at quality 90 so the thumbnail still fits beside the camera's data. It keeps the two start-marker bytes and skips to `SegmentPlace`, since the Exif segment already says what the thumbnail is and a JFIF header would be noise. It uses its own `ThumbnailEncoder`. `encoded` is probably a span into the main `Encoder`'s buffer, so reusing that encoder would overwrite the photo's bytes before they are written.

The edge cases are these. A photo with no Exif still gets its other segments. `turned` comes from `OrientationAngle` alone now, not from Exif being present. A thumbnail too big to turn is removed. Grayscale thumbnails are also removed, which is acceptable for a preview. The header comment of `Correct` should say all of this. The enum `TFailure` needs the new `Damaged` member, and its messages probably need a look.

Tests should pin down several things. A truncated photo fails as Damaged on both roads, and its bytes and modification time stay exactly as they were. ICC, XMP, IPTC and COM segments survive byte for byte. The orientation reads 1 afterwards. The thumbnail comes back with its sides swapped for a quarter turn, and an oversized one is gone. The photo-making helpers and PSNR belong in a shared correction fixture so a metadata test file can use them too.